Today a host name that contains control characters, spaces or DEL can still come back from `idnaHost` as an IDNA form. A pure-ASCII host is returned unchanged even with those bytes in it. Such names are never valid hosts, so `idnaHost` should report "no IDNA form" for them. Callers then do not treat junk as a resolvable host.

Right now `idnaHost` checks `isAscii` first and returns the host as-is when every byte is below 0x80. So a name with a tab, newline, NUL, space or DEL passes straight through as though it were a proper host. Non-ASCII input goes on to the UTS #46 conversion, and I'm not confident that step rejects embedded controls either. The function already has a clear convention: an empty string means the host has no IDNA form. The simplest fix is to reject these bytes before either branch. One check at the top covers both paths, so I don't have to rely on whatever the IDNA library happens to do.

I'll add a small helper that flags any byte at or below 0x20, or equal to 0x7F. It has to cast to unsigned char, as `isAscii` does, so that high bytes in UTF-8 input aren't read as negative and wrongly flagged. I'll also update the comment on `idnaHost` to say that controls and spaces yield empty. Callers that treat empty as "not a host" probably need no change, but they still deserve a look. Tests should pin down that an ASCII host with a space, tab, NUL or DEL yields empty, and that a non-ASCII host with a control also yields empty. They should also confirm that ordinary ASCII and internationalized hosts still convert as before.